A chat line from the socket can be nearly a megabyte long, and the chat list holds every line it receives. At present each such line is kept whole, so memory per line grows with the line's length, even though a row only ever shows a few kilobytes of it. Cleaning up a line for display also splits the entire text and trims every piece. The chat should keep only what a row needs from each name and message. A row drawn from that kept form must be identical to the row the full line would produce, in every script and direction and at every width.

Right now shownText splits the whole text with a regular expression covering the line breaks (CRLF, LF, CR, VT, FF, NEL, LS, PS). It trims each piece, drops the blank ones, joins the rest with '\n', and hands the result to platform::shownText, which cuts it at kMaximumShownLength. For a 990,000-character message that builds a QStringList of pieces only to throw nearly all of it away. The data source also holds the full name and text of every line, so a show full of huge lines keeps megabytes per row. The cost is real both in memory and in the time spent on each incoming line.

My plan has two parts. First, rewrite shownText as a single scan. I'll replace the regex with a small breaksALine switch and walk the text while building the joined result, stopping once it is longer than kMaximumShownLength. At that point the cut below has all it needs, and the rest of the text is never read. A CR followed by LF now gives two breaks around an empty line instead of one. That empty line is trimmed away and dropped, so the output is unchanged, and I'll say so in the comment. Second, add ChatCell::keptLine(name, text, isSelf), which returns the shared ChatMessage to store. If a text is longer than kMaximumShownLength + 1, it is replaced by shownText(text). That result is already cut, so the row must show it unchanged when it runs it through shownText again. Short texts are kept exactly as they came.

Names need separate handling, because shownNameOf does its own work: it simplifies the name and decides on an ellipsis. Keeping only a prefix of the raw name would be wrong for a name made of a huge run of whitespace between two words, like "Mali", a million spaces, then "Lan". A raw prefix would lose "Lan". So for a long name I simplify first, then truncate to one character past the kept bound. That keeps enough for the row to know the name continues and to place the ellipsis in the same spot.

The alternative the code suggests is to cut inside the row, at display time. That doesn't help, because the data source still holds the megabyte. The cut has to happen where the line is stored, which is presumably the entry object that turns socket events into ChatMessages. I need to check that call site and route it through keptLine. The memory benchmark should gain a huge-lines case that also releases each payload, matching how a socket event releases it.

The edge cases I care about are the ones where truncation could shift what gets drawn. These are grapheme clusters and emoji ZWJ sequences straddling the cut, a base letter followed by a million combining marks, long runs of zero-width spaces, a million newlines between two words, many tiny blank lines, and a huge run of spaces. Right-to-left Arabic, Thai, and Burmese need checking at the cut too, along with a text just past the bound.

The unit test should go through all of these. It asserts that the kept text is at most kMaximumShownLength + 1 characters and the kept name at most kMaximumShownLength + 2. Then it lays out one cell from the whole line and one from the kept line at widths 320, 390, 430 and 1024, and compares sizeThatFits, the cut flag, and every shown line's text and rect for both the name and chat labels. A flow test through the show server should send three near-megabyte lines and check that the stored text equals shownText of the original.